Converting deck audio from floats to 16-bit samples currently writes through the cache, even though the destination ring is read back only seconds later. Writing it that way also fetches the ring's old contents first and evicts useful data. On x86 the conversion should avoid polluting the cache. The output must stay identical and be visible before the caller publishes it.

FloatsToShorts clamps each float to ±1, scales it by kShortScale, and packs eight samples at a time with SSE2. It stores them with _mm_storeu_si128, then finishes any tail with the scalar FloatToShort. Ordinary stores first read the destination lines into cache. The ring has mostly left the cache by the time it is read back, so that fetch is wasted bandwidth. It also pushes out data the mixer actually needs. Non-temporal stores (_mm_stream_si128) avoid both costs. They need a 16-byte-aligned destination, though, unlike storeu, so I first run the scalar path until out + i reaches a 16-byte boundary or count runs out. Only then does the eight-wide loop begin. The input still goes through loadu, so in needs no alignment.

Streaming stores are weakly ordered. I therefore issue _mm_sfence after the loop so the samples are visible before the caller publishes them to the reader. The header comment should say the stores bypass the cache on x86.

A test should check that results match the scalar path bit for bit. It should cover unaligned out pointers at every offset, counts smaller than the alignment prefix, a count of zero, and values clipped beyond full scale.